The engine cannot talk to the device over the network. It has no broadcast or UDP socket and nothing that reads replies, so the version, configuration and upgrade steps have nothing to send through. The socket layer is also fixed to the operating system, so tests cannot run the engine against a scripted network. Shutdown stops only the worker. Once sockets and a listener exist, they must be stopped and released too, along with the neighbour entry. A neighbour entry that cannot be removed should not pester the operator with repeated boxes.

Today the engine owns one thread, the worker. `StartThreads` launches it. `ShutdownAll` sets `MainThreadQuit`, releases any message box, and waits up to `kThreadJoinBound` on `exitCv_` for `MainThreadExited`. If the worker misses that bound, it bars the log and returns without cleaning up. Otherwise it goes on to remove the static neighbour entry when `StaticArpAdded` is 1. There are `Net_Startup`/`Net_Cleanup` and two close functions returning `int`, but no socket state, no create or send, and no receive path. So the channel machines have nothing to drive.

I want the sockets to live in the engine next to the rest of the operation state. That means two `SocketRecord`s, the per-channel state and op codes, the done flags, the request argument buffers, the remote and local UDP ports, the text for a string send, and the decoder states for broadcast and UDP replies. The replies have to be read while the worker is blocked in steps or message boxes, so they get their own thread. `RecvThread` loops over `RecvPass(*this)` until `RecvThreadQuit` is set or the log is barred. Then it sets `RecvThreadExited` under `exitMutex_` and notifies, the same way the worker does. Anything touched from both threads has to be atomic: the quit and exited flags, the counters of datagrams that did not fit the ring, and `UDPDone`, which the boot server also uses as its completion flag.

The socket layer comes in through the constructor as an optional `unique_ptr`. It defaults to the Linux platform when null, so existing callers that pass only the panel and work directory keep compiling. The alternative is to call OS sockets directly and test only against real hardware. That would leave shutdown and the decoders unpinned, so I prefer injection.

Shutdown now has two threads to stop, so I am factoring the bounded wait into `AwaitExit`. It stops the worker first, then the receiver. If either misses the bound I mark it stuck, bar the log once, and skip the clean-up. A thread still inside a call might otherwise open a socket or install an entry after the clean-up has looked. The destructor joins both threads. Only after both have exited do the sockets and the neighbour entry get released. The close functions become `bool`, since they only report success or failure.

Neighbour-entry removal needs care. During normal operation, a failing removal should show its box once and then retry quietly about once a second. `StaticArpAdded` stays set so that shutdown tries again. `arpDeleteFailing_` and a steady-clock timestamp of the last try carry that throttle. At shutdown the operator is asked nothing, and a failure is only traced. I still need to check the `Delete_StaticARP` body and the idle step that calls it.

Tests should use a fake platform and check several things. Shutdown closes both sockets and removes the entry when both threads exit in time. A receiver that never returns from its pass leads to the log being barred and no clean-up, and the destructor still joins once the pass returns. A failing removal shows one box, and retries are spaced by the throttle. `ShutdownAll` is safe to call twice. `StartThreads` after shutdown starts nothing.